The window's system menu always lists a "Resume" entry. It is greyed out whenever no map is being held, so users keep seeing a dead command that does nothing. The entry should appear only while a map is actually held, placed at the end of the system menu, and disappear again once nothing is held. That keeps the menu uncluttered and makes it clear when resuming is possible.

Right now addMapMenus appends IDM_RESUME to the system menu once, greyed, after the maps and map-filter entries. The WM_INITMENUPOPUP handler checks that HIWORD(lParam) is nonzero, which marks the system menu. It then only flips the item between MF_ENABLED and MF_GRAYED according to form_->Holding(). The entry is therefore always present. What I want instead is for it to exist only while a map is held.

I'll stop appending it at construction and manage its presence in the same WM_INITMENUPOPUP branch. GetMenuState returns ~0u when the ID isn't in the menu, so I can use that to tell whether the item is currently offered. If Holding() is true and the item isn't there, I append it with form_->resume.Caption, which puts it at the end. If Holding() is false and it is there, I delete it by command. In the other two cases nothing changes, so opening the menu repeatedly never creates a duplicate. I also need this handling because the state can change between openings. Deleting the item with DeleteMenu is fine because it's a plain string item, not a submenu. I'm leaving the context menu alone.

A test should check three things. With nothing held, the system menu has no IDM_RESUME. After holding a map, a single IDM_RESUME appears as the last item. Releasing the map removes it again.